The robot needs to find a player in the directory's player list when a caller has moved and its game link must be called back. Today the player lookup works only for the desktop program, because it is tied to that program's own player identity and self address. The robot has its own directory host and port and writes its own "connect" line, so it cannot use the lookup yet.

Today PlayerLookup holds references to a PlayerIdentity and a SelfAddress. It reads the directory host and port through effective_server_host and effective_server_port on m_me. On connect it sends presence_request_line(m_me, m_self, "connect"). That ties it to the desktop Program. The robot keeps its directory in RobotConfig and builds its request line with its own request_line(purpose, local_ip). I would rather not make the robot fake a PlayerIdentity or SelfAddress. Instead the constructor takes two callables. One returns the (host, port) pair and is asked on each look_up, so a changed setting still counts. The other writes the connect line from the socket's local IP, which the robot needs for its address. A plain interface class would also work, but two lambdas at the call sites are lighter.

Program passes lambdas that wrap the existing calls and ignore the local IP, so its behaviour should stay as it is. The header drops its forward declarations and adds utility for std::pair. A test should check three things: the line sent on connect comes from the callable with m_login.local_ip(index); the host and port are read at each look_up and not cached; and a failed connect_to still ends in finish.